The native layer keeps two full copies of `status_of` (one for a descriptor, one for a path) and `may_write`, one per platform. The Windows and POSIX copies are the same apart from which stat and access calls they make. Because the logic is duplicated, any fix or change to it, such as how a missing file is reported, has to be made twice and kept in step by hand. I want that logic written once and shared by every platform, with only the system calls themselves differing per OS. Behaviour on both platforms must stay exactly as it is now.

Today each branch of the platform conditional defines its own `fill`, `status_of(int, Status&)`, `status_of(const path&, Status&)` and `may_write`. On Windows they use `struct _stat64`, `_fstat64`, `_wstat64` and `_waccess(..., 2)`. On POSIX they use `struct stat`, `::fstat`, `::stat` and `faccessat` with `W_OK` and `AT_EACCESS`. The control flow around those calls is the same in both. A descriptor stat that fails returns false. A path stat that fails with `ENOENT` resets `status` to a default `Status{}` and still returns true, while any other errno returns false. `may_write` returns true on success, and otherwise stores errno and returns false.

That duplication is the problem. The branch logic, especially the rule that a missing file is reported as success with an empty status, is policy and not platform detail. If someone later changes how a missing file or some errno is treated, they could easily update one branch and forget the other.

I plan a thin primitive layer inside each branch. It has a `StatBuffer` alias for the platform's stat struct, plus `stat_fd`, `stat_path` and `access_for_writing`. Each one is a one-line forward that returns the raw int result and leaves errno set by the underlying call. `fill` already exists per platform and now takes `const StatBuffer&`. The three public functions then move once below the `#endif`, still inside the native namespace, and are written against those names. I keep `fill` per platform because the mode decoding really does differ (`_S_IFMT` switch versus `S_ISREG`/`S_ISDIR`).

One alternative is to pick the call inside each shared function with small `#ifdef`s. That spreads conditionals through the shared code, so I prefer to keep all the platform differences inside the existing branches. Another is a single shared stat wrapper that returns the filled `Status` directly. That would hide the errno check the path variant needs, so I return the raw int instead.

A few details need care. errno must not be touched between the primitive call and the `errno != ENOENT` check or the `error = errno` store, and the forwarding functions do nothing in between, so that holds. A comment on `faccessat` explaining that it checks the effective user should be added with the primitive. On the POSIX side the primitives sit inside the anonymous namespace along with `fill`, which is probably true on Windows too. The shared definitions live in the enclosing native namespace, so name lookup still finds them. I should also check that no other code in the file calls the old per-branch definitions before the shared ones appear. The shared functions are declared after both branches, and if headers declare them, the order doesn't matter.

Tests should pin down the existing behaviour on both systems. `status_of` on a path that does not exist returns true with a default `Status`. On an existing regular file and a folder it reports the right `Kind`. On a bad descriptor it returns false. `may_write` on a read-only file returns false with a nonzero error (`EACCES` is probably what both systems give). On a writable file it returns true and leaves `error` untouched.